When the main window loses the keyboard while Shift or Ctrl is held on the PC keyboard, the key release goes to another window. The modifier then stays set in every mouse packet until it is pressed again. On losing focus, held keyboard modifiers should clear with a single packet. On-screen toggles and the instrument's own modifier state must stay untouched.

Today `HandleKeyCode` sets `m_bShift`/`m_bCtrl` on the MouseState through the translator's press and release codes and sends a mouse packet on each change. If focus moves away mid-hold, the release never reaches us. The state stays stuck, and so do the translator's `shiftHeld_`/`ctrlHeld_`. I can't just zero both state flags on deactivation, because the same bits also carry on-screen toggles, and those must survive. Only the translator knows which modifiers the keyboard itself holds. So I'll have it hand over and forget its held set without delivering anything. Then I clear just those bits and send one packet, and only if something was actually held.

The handler needs the translator type in its header, so the include moves from the .cpp to the header. The dialog hooks `changeEvent`, acts on `ActivationChange` when the window is no longer active, and refreshes its controls afterwards. Tests should cover held, toggled and mixed rows, plus the nothing-held row: the packet count, which bits end up cleared, that a second release sends nothing, and that a later Shift press counts as fresh.